The run-record tests have grown into many small cases that each set up a whole run to check one detail, and the record class has a second public way to open a record with two arbitrary paths. That second way exists only so one test can point it at /dev/full, which probably won't exist on every platform the suite runs on. I want the record opened only through the normal named-record path, and the related tests folded into fewer runs that still check that a relative move starts from where the axis actually stood.

Today TRunRecord::Open builds the record name from the folder, start time and program name. It adds a "-n" suffix while that name is taken, makes the folder, and then hands the two file names to Open_Files. Open_Files is public, and the header describes it as "the same with the two paths given". It closes any open record, clears m_failedPath, sets the log and points file names, and opens both for appending. The only caller I know of outside Open is the aFailedWriteClosesTheRecord test, which passes /dev/full as the log path. I'll grep the project to confirm nothing else uses it before I drop it.

A public way to open a record under any name skips the naming rule that Open documents. Its one use ties the suite to a device file that probably exists only on some systems. So I'll put Open_Files' body directly inside Open, right after mkpath: Close, clear the failed path, set both names from the built name, then the existing append loop. I'll take the declaration out of the header. The comment about appending rather than writing over stays with the loop. The failed-write test goes, because it has no other way in. The suffix loop itself stays as it is.

In the unit test, Recorded_Run keeps a programName member only for runsOfTheSameSecondKeepTheirOwnRecords. Once that case goes, the log can take a lambda that returns an empty QString, and every record is named "未保存". aRelativeMoveStartsFromWhereTheAxisStood folds into aRunWritesItsLogAndOnePointPerMove. I place axis 1 at 6400 steps (3 mm) before the run, and after the pause Y does a relative 0.75, then a home, then a coordinate adjust of -1. Order matters here. The relative move has to come before the home, or it would start from zero and prove nothing about the standing position. The comment moves above the test, notes that the record stays open across the pause, and explains the X steps and the Y motor side. The mid-run Paused check goes, since the start from line 1 and Go_On already depend on the pause.

The expected points then read: Y relative at 3.750000 commanded and 3.750000 actual, with an empty sensor column and zero deviation; home at zero; and the adjust at -1.000000 against -0.999844 with 0.000156 deviation. These are rows 4, 5 and 6. The X rows stay unchanged, and the two file names and the first and last log lines are checked as before.

Other tests shrink in the same spirit. The window-level records test no longer writes a closed-loop X configuration. It configures only AXIS1, and Step names every axis "第N轴". The program becomes a relative 0.5 twice on 第2轴 followed by a coordinate adjust, so the CSV has a heading plus three lines and I check only the second repetition. Because I no longer strip the first three bytes, the BOM stays on the heading, but I never compare the heading. I also drop the Code_Menu(-1) check and the button's text and tooltip checks. In the axis panel tests, the home-clears-target check goes into the jog test, and the data-driven cases are removed. Deviation_Decimals keeps two checks, a 1 µm ruler and the angle kind, both 6.

What the tests must still pin down is this: one record per run, named by the start second, with a BOM on the points file. There is one point per repetition, and the X sensor is compared against the commanded position. A relative move on an axis without a sensor starts from where the axis stood. An unwritable folder is logged once, and the run still finishes.